The home sound movie command is a single long function. It finds the run of home frames, prints the banner, asks for the sound file and the length, checks the answers, and then builds and runs the encoder commands, all in one body. That makes it hard to read and hard to test piece by piece. I want it split so that the search for the frames and the questions with their checks can each be read and exercised on their own. The command's prompts, error messages, order of questions and encoder arguments must stay exactly as they are now.

Today homeSoundMovieCommand first prints the prompt and key line and checks encoderReady. It then scans homeSlotPath slots from 0 up to movie::kHomeSlotSearchLimit for the first existing frame. If none exists, it prints the "There is no image" error and returns. Otherwise it counts consecutive existing slots up to the first gap, guarding against INT_MAX overflow. Next it prints the banner and the two AUTO-SET lines. It asks for the sound file name, minutes and seconds, and returns on any missing answer. It rejects a name that holds a NUL or whose length plus 3 exceeds kMaxSoundPathBytes, and rejects a total outside 1..INT_MAX. Last, it computes the rate and runs the encoders. The other files in this effort are breaking long functions into named helpers in the same way, so this one gets the same treatment.

I see two natural seams. The first is the frame search, which needs only the file operations and the console. The second is the three questions plus their validation, which produce a sound name and a length in seconds. I'll put each into an anonymous-namespace helper that returns std::optional of a small struct. nullopt means "already explained on the console, stop now". That keeps the caller to a couple of early returns, and it mirrors how io.ask and io.askNumber already report a missing answer. I'd rather not use a bool with out-parameters, because the optional makes it impossible to use the start and count when the search failed.

Order matters. The banner and AUTO-SET lines come after the frame search but before the questions, so the two helpers stay separate and the banner is printed between them. The comment about judging the name only after every answer is in belongs with the questions, because skipping the minutes and seconds questions on a bad name would leave answers queued for later prompts. The name check and the range check therefore stay after all three asks, in the same order as now.

Edge cases carry over unchanged. A first frame at slot kHomeSlotSearchLimit - 1 is still found. The count loop keeps its `start + count < INT_MAX` bound. The total is computed in long long as 60LL * minutes + seconds, so negative or huge answers produce the same message with %lld. The validated total fits in int, so the helper can store it as int seconds and the caller doesn't need to cast. The rate is still count divided by seconds as doubles. homeSoundMovieCommands gets the same arguments in the same positions: program, rate, start, sound name, count, seconds.

Nothing outside this file needs to change. The helpers are file-local and the command's signature is unchanged. I'll move the Console reference below the frame search, since it is first used there, and drop the now-unused FileOps local from the command.

Tests should pin down the console transcript in each of these cases: an empty home folder, which gives the no-image error and no questions asked; a missing answer at each of the three questions; an overlong sound name, which gives its error only after all three questions are asked; a zero or negative total; and a normal run with a gap in the slots. For the normal run, the test should check the AUTO-SET values, the start and count passed to the encoder, and the computed rate.